When the port driver service behind the Unix-domain socket sends a reply twice, the client takes the extra copy as the answer to its next control request. From then on every package of a block read is shifted by one, and the data that comes back is silently wrong. The client should accept only the reply that belongs to the request it just sent. A reply that arrives more than once, or late, must never be taken as the answer to a different request. Any service standing in for the Windows driver has to follow the same rule.

Today the request on the port wire is just the 48 input bytes. The reply is a success byte, a little-endian byte count and the 48 output bytes, and nothing ties a reply to the request that caused it. The client reads the next reply-sized chunk off the stream and trusts it. So a duplicate reply from the service, or one left over after a timeout, sits in the stream and answers the following request. That is exactly the one-package shift. The HID socket wire probably has the same gap, and it is being given a request number too.

I'll put a 32-bit little-endian request number at the front of each request and have the service echo it at the front of the reply. The client then reads and throws away any reply whose number doesn't match its own. I'm keeping the existing 53-byte reply body, EncodePortReply and DecodePortReply, as the part after the number, and adding frame encode and decode helpers on both sides. That way the service and the driver share one layout, and a hand-written test can check the bytes. A single client-side counter, probably lastNumber_ in UnixSocketPortDriver, is enough. I'm not going to try to drain the socket before each send: a late duplicate could still arrive after the drain, while matching numbers holds no matter when it comes.

Everything else has to move with this. SimulatorServer::ServeKbport decodes the request frame and echoes the number. The driver gets an Exchange that skips stale replies, plus a Reconnect so that one restart of the service costs no failed request. The tests should pin down several things. A service that doubles every read reply still gives packages 0 to 3 in order on the port socket, and packages 10 to 13 in order on the HID socket. The frame layout, number first, matches a hand-written byte sequence. A restart between two reads reads the block exactly once.